The fake last-saved RTP state provider in the tests keeps its own mutex and vector to log saves. Other fakes probably record calls through a shared recorder. This one should do the same, so the test doubles stay consistent and the fake has less locking to maintain.

Right now FakeLastSavedStateProvider guards its save log with a public mutable std::mutex. saveRTPState takes the lock, assigns saved and appends to saveLog. saves() takes the same lock and copies the vector. The saved field is already a LockedOptional, so the mutex really only protects the log. I'll replace the mutex and vector with a Recorder<bool>. saveRTPState then sets saved and passes the value to saveLog.callback(), and saves() returns saveLog.values(). That keeps the public saves() interface, so callers shouldn't need to change.

I'm assuming Recorder does its own locking for concurrent appends and reads, since the mutex goes away. I still need to check that. saved and the log no longer update under one lock. A reader could see the new saved value before the log entry appears. That probably doesn't matter, as tests read them separately. Existing tests that assert the order of saves should still pass and are enough to pin this down.